The ping check reaches into the port-probe module's header just to reuse its "skip on Windows 2008/Vista" test. The port check and the ping check should share one common version test, with the same tracing, so neither tool depends on the other.

Today both portWork and pingWork return VX_RC_OK early when vxl_isWindows6(F) is true. The ping source includes "portprobe.h", probably only to get that helper, which couples two unrelated tools. I will put the test next to vxg_chkWinVer in the common library, declared probably in "vx/install.h". The ping source then includes that header and "runping.h" in place of "portprobe.h". Both callers switch to the common name. Whether the old vxl_ copy can be deleted, and which header declares it, still needs a look.

The helper asks vxp_getWinVersion for the major and minor version. A nonzero error is traced with funcName and counts as "not Windows 6", so the check runs instead of being skipped. It traces both numbers and returns 1 only when major equals 6, ignoring minor. Tests should pin down three cases: 6.x returns 1, another major returns 0, and a version-query failure returns 0 with its trace.